Tests that must run their body once on every vector width the machine supports each repeat the same boilerplate. That means a hand-written list of widths, a skip for widths wider than the machine has, a call to switch widths, and a local guard that restores the widest width afterwards. Replace this with one shared way to loop over the available widths, so that no test can forget the restore or get the bound wrong.

Today each width-sweeping test in this file, such as RowSolvesAreTheBitsOfOneSolveAtATime and FactorOfTheActiveRowsIsTheBitsOfFormingItAgain, declares a local Restore struct whose destructor calls useVectors(widestVectors()). It then loops over k128, k256 and k512, skipping any width greater than widestVectors() and calling useVectors(width) before the body. The same pattern is copied across the QP choice, QP vector-width and SQP Hessian tests. I want a range object in the shared test header that yields the widths narrowest first and switches to each as the loop reaches it. Its destructor puts the widest width back however the loop is left, including an early return or a fatal ASSERT. Since the destructor now does the restoring, copying the range would restore twice, so copy construction and assignment are deleted.

The iterator doubles its doubles-per-vector count: 2, 4, 8. The end is twice widestVectors(), so the widest width is always visited. That relies on the VectorWidth enum values being 2, 4 and 8 doubles, which the header states. Dereferencing does the switch, so a test that never uses the width variable only needs [[maybe_unused]]. Each call site drops its Restore struct and loop header; the bodies stay as they are. A good check is that a test with a fatal failure inside the loop leaves the widest width in use for the next test.